Calling audio start again on a player that is already running should restart playback cleanly. The whole ring should be rendered again from slice 0, and the elapsed and heard times should match a fresh start. This must hold wherever the playback thread had got to, so a restart never leaves stale slices or a time that runs ahead.

The slices test already pins down the first start. The pre-fill leaves elapsed_ms at 2005. Each slice the thread renders as the device moves adds 20.045 ms, and audio_get_time_ms reports the pre-fill's sound while a slice still holds it. What it does not cover is a second audio_start while the thread is mid-ring. I suspect start today either keeps the thread's write position or leaves elapsed_ms counting on from where it was. Either would leave the ring half old, half new, and the clock wrong. A restart should behave exactly like the first start: a full pre-fill from slice 0, with the thread resynchronised to the device.

The test should call audio_start again after the thread has advanced to slice 3. It then moves the device back to slice 0 and checks three things: g_write_slice is 0, elapsed_ms is back to 2005, and audio_get_time_ms reads 20. After that, audio_stop must still join the thread once, and the device must let go of the ring.